Restore workers are meant to decode chunks into buffers they keep and reuse. Such a buffer is often cleared but keeps a large capacity from earlier, bigger chunks. Decoding into it must give exactly the chunk's plain bytes, with nothing stale left over, and the decoder should not zero memory far beyond the chunk.

Today `decompress_capped_into` reserves according to the frame's stated content size, then picks each output step as the largest of `out.size()`, the spare capacity, and `ZSTD_DStreamOutSize()`, capped by the room left under `hard_limit`. On a reused buffer with a large leftover capacity, the first step is therefore the whole spare capacity, up to that room. The `resize` zeroes all of it for a chunk that may be only a few bytes. So I keep the clamped stated size as a hint, `min(hard_limit, stated + 1, kRestoreDecodeLimit + 1)`. The `+1` lets an overlong frame still trip the cap. While the output is below the hint, the step is just what remains up to the hint. After that, growth continues as before. Frames with an unknown or erroneous size keep a hint of 0 and the old growth. I prefer this to shrinking the buffer, because shrinking would throw away the capacity that reuse is meant to keep.

The test should pin the into-buffer decode path. It should use a buffer prefilled with 0xEE and given a reserve much larger than any chunk. Over compressed and uncompressed chunks of 50,000, 10 and 0 bytes, the decoded result must equal the plaintext each time. That proves no stale tail survives, including for the empty chunk.